Item names for groups, pages and folders are accepted at any length. A name longer than a folder name may be on disk, which is 255 bytes of UTF-8, fails later when the folder is made. The name dialogs should refuse such names up front with their own message. The limit must count bytes, not characters, so that a name of 85 Chinese characters is allowed and 86 is refused.

InvalidItemNameMessage checks a name's form and rejects control characters, and otherwise returns 0. Nothing checks its length. The item name becomes a folder name on disk, and the folder name is UTF-8 and limited to 255 bytes. So a name that passes validation can still fail when its folder is created. Counting QString length is the wrong test, because a character such as 頁 takes 3 bytes. I'll compare name.toUtf8().size() against a byte limit, kMaxItemNameBytes, and return a new MSG_NAME_TOO_LONG. I'll give it 265 and move MSG_NODE_GONE to 266. Anything that refers to that message by its number probably needs a look.

The check goes after the form checks, so a malformed name still gets its form message. The tests should pin down the exact edge. Names of exactly 255 bytes pass, whether made of letters or of 85 Chinese characters, and 84 Chinese characters plus "ab" also fit in 254 bytes. Names of 256 bytes fail, whether 256 letters or 85 Chinese characters plus one letter, and so does 86 Chinese characters at 258 bytes. The new-page dialog test should refuse the 258-byte name with this message and accept the 255-byte one.